Edit requests (a new card, Enter, the card menu's Edit) are answered by each card view on its own. Each view watches the focus request in the document and defers its reply with a timer, and every kind repeats that code. A request for a card shown inside a column depends on the column forwarding it. Edit requests should reach the right card once and reliably, whether it sits on the canvas or in a column, and should never linger unanswered.

Right now, documentChanged fires on the canvas whenever focusNodeId changes. Each view then checks whether the request names itself. ColumnView, DrawingView and ImageView do it with a QTimer::singleShot that re-reads the store, clears the focus and opens the editor. ImageView only clears the request so it does not linger. TextCardView goes through m_editing.followEditRequest. Each kind repeats the same logic, and how a card shown in a column gets its request is left to the views. I want the canvas to own the request. On every state change, including after a rebuild, it finds the target among its items, or a card shown inside one of them. It clears the focus first and then calls a single editRequested hook once. A request for a card this board does not show stays open until a view that shows it appears.

For that, CardView needs two hooks. editRequested does nothing by default. shownCardView returns a column's item view by id and nullptr otherwise. documentChanged stops reacting to focus changes. Column children are also told through their context that they are column items. ImageView uses that instead of checking whether the board is a column. A test should check that Enter on a text card inside a column opens its editor exactly once and clears the focus. It should also check that a request for an image is cleared without any error.